The single-picture snapshot command (Snapshots) and the continuous/chapter run (ContinuousRun) take almost the same set of dependencies. Each declares it field by field: the playback context, the playing file, the snapshot size, the snapshot player, the frame source, the busy state and the command gate. The two lists are kept in sync by hand, and every construction site spells the seven items out twice. I want the shared part described once and handed to both commands as one unit, so a future change to it cannot drift between them. The run should keep only the extras it alone needs: the key state and the clipboard. Behaviour must not change.

Today ContinuousRun::Deps is a flat struct. It holds a PlaybackContext named context, a const PlayingFile&, a const SnapshotSize&, the snapshot IMediaPlayer&, an IFrameSource&, IKeyState&, IClipboard&, IBusyState& and CommandGate&. Snapshots::Deps repeats seven of those same fields in the same roles. Program, the benchmark-style main, and both test rigs build each struct separately from identical arguments. The duplication is the whole problem. Nothing is broken, but the two definitions and their comments can drift apart.

I'll pull the seven shared members into one SnapshotContext header. Snapshots has no extras, so its Deps simply becomes an alias of that type, and its call sites keep their brace lists unchanged. ContinuousRun keeps a Deps struct holding a SnapshotContext member named snapshot, plus keys and clipboard. I considered flattening by inheriting Deps from SnapshotContext, which would leave most member accesses in this file unchanged. Aggregate initialisation with a base is less obvious, though, and composition makes it plain which part is shared. In Program I can then build one SnapshotContext and pass it to both constructors.

The cost falls on this file: every access gains a level. The gate becomes m_d.snapshot.gate in begin() and in the finished() lambda that releases it. Frames become m_d.snapshot.frames in the constructor's connects and in shootNext(). The playing file is read for folder, stem and durationSec. Busy is entered in the start methods and left in finish(), and the snapshot player is passed to loadSelectedEntry and unloadSnapshotPlayer. The nested playback context probably gets renamed from context to playback, which is how Snapshots' implementation reads it. So mainPlayer, playlist and dialogs go through m_d.snapshot.playback. Nothing else in the logic changes. Gate ownership, the m_preparing cancellation check inside the load callback, and the error text in shootNext stay as they are.

One subtlety is lifetime. SnapshotContext holds references, so copying it into ContinuousRun::Deps copies references and the PlaybackContext value. That matches what the flat struct did. Building a single local in Program and passing it to both constructors is fine as long as each constructor copies it into m_d, as both do now. I should still check that SnapshotContext carries no reference-to-temporary risk. Wherever a brace list is passed to the constructor, the initializer lives only for that call, but it is copied into m_d before the call returns.

Other code has to follow. The Snapshots implementation renames context to playback throughout. The ContinuousRun header drops its includes for IFrameSource, PlaybackContext, PlaylistCommands, CommandGate, IBusyState and SnapshotSize, and includes the new header instead. The Snapshots header loses the same includes. The nested-brace form applies in main and both test rigs: the inner list is the SnapshotContext, followed by keys and clipboard. The short comments that used to sit on the fields need a home. The playing-file note should move into SnapshotContext, and a keys/clipboard note is added to ContinuousRun::Deps.

For tests, the existing rigs already exercise both commands through the new construction. The key thing to confirm is that they still compile and pass unchanged. In particular, the gate is shared: a running ContinuousRun refuses a Snapshots begin until finished() releases it. That proves both commands still see the same CommandGate through the shared context rather than through separate copies.